The calendar benchmark only measures paint and slide timings, so its numbers can mislead. It always runs without the production text-shaping cache, which makes the timings unlike a real run, and it has no way to compare against a run without that cache. It also never checks that each slide actually moved the viewport to a new year, so a broken slide could look fast. The benchmark should report both facts and fail when slides do not happen.

Right now main() starts the deferred-call processor, pins the clock, builds a CalendarView and times paint, slide, and slide-plus-paint. It prints the three medians and always returns 0. The text lines it paints go through SimpleTextLine, whose shaping cache is normally run by SimpleTextLineController. The benchmark never starts that controller, so every paint probably reshapes text and the timings do not match the app. I want the controller started by default and stopped before DeferredCallProcessor::term(), in the reverse order of setup. I also want an opt-out through the QR_BENCH_NO_SHAPE_CACHE environment variable, so both cases can be measured without rebuilding. An environment variable fits the existing qputenv style better than parsing command-line arguments.

For correctness, I count emissions of viewportYearChanged in a lambda connected before any slide runs. The warm-up plus the two timed loops should give 4 + 100 + 100 slides. I print that count next to the cache state and return 1 on a mismatch, so CI notices a slide that did nothing. The count has to be exact: a slide that emits twice is also a bug. This depends on each alternating forward/back step changing the year exactly once. I should check that the slide lambda really does that at the built-years boundary.